When a file is uploaded ahead while it is still being written, hashing its new part competes with the writer for the processors. A gigabyte copied into the folder takes 2.76 s instead of 2.46 s. Upload-ahead hashing should yield to the writing and not slow it down.

Today upload_ahead reads only the new part of the file, from `from` to `length`, through a RangeReader. It hashes it with manifest_from_parallel_reader on the calling thread, so the hashing workers it starts run at the caller's priority. The file is still being written, so those workers take cores from the writer. Raising the nice value of the calling thread is not an option: an unprivileged thread can lower its priority but can never raise it back. So I give the work to a fresh thread that raises its own nice by kBackgroundNice, capped at 19. The hashing threads it starts inherit that priority, and the caller joins and waits.

If the priority cannot be read or set, the hashing just stays at normal priority. An exception thrown during the read has to be caught on the helper thread and rethrown to the caller. Apart from the new function, upload_ahead's size check and chunk handling stay as they are. A test should pin down four things: the manifest matches the sequential one, read errors come back unchanged, reads happen at the raised nice, and the caller's priority is unchanged afterwards.